Several source files carry lines wider than we want, such as the one-line core_calloc and core_realloc wrappers, plus a stray blank line before the closing brace of the extern "C" block. Reflow everything to one consistent, narrower width so diffs and side-by-side reviews stay readable, with no behaviour change.

The allocation wrappers here are one-liners. core_malloc is short enough to stay on one line, but core_calloc and core_realloc run past the width we now want. core_alloc_attempts also stays a one-liner. The file also leaves an empty line before the brace that closes the extern "C" block. Every reflowed function keeps its logic: it checks allocation_allowed() and then calls calloc or realloc or returns nullptr. So I only move the overlong bodies onto their own lines and drop that blank line. Nothing else in the file changes.

I apply this as a formatter pass over the whole tree rather than editing only this file. Other files have the same problem: wrapped core_realloc and core_calloc call sites, long conditions that move the early return to its own line, two snprintf argument lists, and the same blank line before extern "C" closers. Fixing them all at once keeps the style uniform. The formatter configuration probably needs its column limit lowered so future edits stay consistent; that still needs a look. No test should change. The existing tests, including those that drive core_alloc_fail_after, should pass unchanged, which confirms the reflow is purely cosmetic.